Storing the general settings of a calibrator saves things like humidity but leaves out the registry details: the kind of verification, the associated flags and the reference marking. Those must be saved together with the general settings, whole or not at all, so they survive a reload.

Today StoreGeneralSettings in TRecordActions writes the general block of a TCalibrator. The table-driven test in RecordActionTest checks that each action stores everything or nothing and only announces what it stored. Nothing ties the Registry part (verification kind, a few booleans, a string such as "НК-7") to that action. A user edits these alongside humidity and expects them to persist. I make StoreGeneralSettings also write Registry through TRegistryStore in the same transaction. I don't add a separate store action, because the registry is edited on the same general-settings screen, and a separate action would allow a half-saved state. That separate action would also need its own change notice.

The test gets a new action entry of kind GeneralSettings, Edited. It sets humidity and a Registry with Primary and mixed flags, so a swapped boolean would show up. The check loads into a fresh TCalibrator keyed by PartyId via LoadProcessRegistry and compares it with after.Registry. This needs an equality operator on the registry type and the new header include. I still need to check whether the existing rollback path in the test also covers the registry rows on failure.